MIDI controllers can bind PLAY, NEXT, PREVIOUS, the stop-mark toggle, FADE and a few other actions, but they cannot reach a track's hot cues or its points. An operator on a controller wants eight learnable actions that jump the current track to hot cue 1 to 8 when that cue is set. They also want actions that place the current track's segue and its intro end at the play position. That way cueing and marking happen hands-on during a show, without the mouse.

Today performAction handles the track actions, JumpToCue and ToggleStopMark on the message thread, and any other action falls through to a default that does nothing. MIDI can't touch the playlist from the playing thread. So a stop-mark toggle is counted in TransportState::pendingStopMarkToggles, and applyMidiStopMarkToggles takes it after the block, inside the audio epoch, once playlist.read succeeds. The new per-entry requests fit that same path. A hot-cue jump is a last-wins value, with 0 meaning none. Segue and intro are two request bits. I'll generalise the hook into applyMidiEntryRequests rather than add a second pass that reads the playlist again. I take the jump with compare_exchange_strong so that a jump arriving meanwhile survives to the next block. I clear the point bits with fetch_and, and fetch_sub the toggles as before. If the read fails, everything waits.

Order matters. The points go at the position where the block left the track, before the jump moves it. The jump itself is a setPosition request that the stream takes at its next block, plus a wake of the streamer so the loader decodes there. Hot cues that aren't set do nothing. On the message thread the default case can serve every hot-cue action through a jumpToHotCue helper that calls playlist.setEntryPosition. A null entry means the current track. The header comments for performAction and the private hook need updating. A test should check that the MIDI jump and point sets make no forbidden call on the audio thread, that the segue and intro land at the pre-jump position, and that the jump takes effect.